A GIF exported from a project does not play at the speed the preview shows. The export dialog always opens with a frame delay of 1 hundredth of a second, whatever the project's playback rate is. Browsers stretch a delay that short, so the GIF comes out slower than the preview, and the user has to work out the delay by hand. The dialog should open at the preview's speed and say so briefly. With no saved choice it should also default to exact colours, so that the first export looks like the animation does.

Today the GIF options form builds its delay spin box with a value of 1, and its colour combo starts on "Web palette". The Dither box starts checked but disabled, since dithering only matters with exact colours. When settings are loaded, `SetSettings` falls back to a default-constructed `TGifOptions` for anything not stored. `ExecuteFor` only hands the project and path to the exporter, so the project's `FrameRate` never reaches the delay. The project's rate is its playback tick in milliseconds, while a GIF delay is in hundredths of a second. Nothing converts one to the other, and that is why an exported GIF runs at a speed unrelated to the preview.

The conversion belongs with the export code, not in the form. The command-line export needs the same defaults, so both should go through one place. I plan to use `GifDelayForInterval`, which rounds the tick to hundredths and clamps it to at least 2 and at most `TGifOptions::MaxDelay`, and `DefaultGifOptions`, which adds exact colours. The form then takes its initial spin value and its settings fallbacks from `DefaultGifOptions(TProject::DefaultFrameRate)`, so it cannot drift from the CLI. I could bake a new constant into the form instead, but that would duplicate the rounding rule and disagree with the CLI for any non-default rate.

The delay has to follow the project being exported, not just the default, so `ExecuteFor` first sets the spin box from `project.FrameRate`. That overrides any remembered delay on purpose: the GIF should start at the preview's speed. Shrink, merge, crop, palette and dither stay as last chosen. The user can still change the delay before pressing OK. A short label under the delay explains where the value came from. It gives the tick in milliseconds and notes the floor of 2, because a 10 ms tick becomes 2 hundredths rather than the rounded value, which could puzzle someone.

The label needs room. Rather than retyping every geometry, I move each direct child whose y is above 40 down by the note's height. That leaves the delay row alone and shifts the shrink row and everything below it, including the OK button. I create the label after the loop so it is not moved itself, and I grow the fixed size by the same height. I still need to check that nothing later in the constructor calls `setFixedSize` again with the old height. The combo now starts on index 1, exact colours, before the `currentIndexChanged` connection is made. The handler therefore does not run for that change, so I also stop disabling Dither by hand; it is meaningful with exact colours. `SetOptions` should still sync the enabled state when settings load, but that handler is worth a look.

Edge cases sit in the conversion. A zero or negative interval is clamped to 0 before rounding and then lifted to 2. A long tick is capped at the maximum delay. The rounding adds 5 before dividing by 10, so 50 ms gives 5 and 17 ms gives 2. Note that the label shows the interval in milliseconds, not the resulting delay.

Tests should check that a freshly built form shows the default-rate delay and exact colours, with Dither enabled. Running it for a project at 50 ms should give a delay of 5, and at 17 ms a delay of 2. The label should mention the interval. Saved non-delay options should survive that override, while a saved delay does not. The shrink row and the OK button should sit lower than before and inside the dialog's new height.